The engine's search description type is still called a "spec", both in its name and in its header, even though it describes a single search request. Rename it throughout the server code so the pool, the fan-out helper, the review flow and the tests all use the same clearer vocabulary. Behaviour must not change.

Today `searchAll` takes a `std::vector<SearchSpec> specs`. It returns at once with no outcomes when the vector is empty. Otherwise it sizes the shared `Gather` to match and submits each element to `EnginePool::submit`, keeping the index so the outcomes come back in input order. The struct itself (fen, depth, multipv and so on) is what the engine consumes, and "request" describes it better than "spec". So I am renaming the type and its header, not wrapping it in an alias. An alias would leave both names alive and keep the confusion going.

In this function the change is only a rename. The parameter becomes `searches` of type `std::vector<SearchRequest>`, and the empty check, the resize, the `remaining` count and the per-index submit logic stay exactly as they are. Several places need the same update: the header comment that talks about the order "of `specs`", `SearchGroup::Job`, `submit`, `run`, `UciEngine::search`, the review code's `secondPass` and `runReview`, and the pool tests. The existing tests already pin down the empty case, ordering and cancellation, so it is enough that they compile and pass unchanged.